In the export dialog, a file name I type gets overwritten with a freshly proposed default whenever the dialog reports entering a folder, even the folder I am already in. A typed name should survive while I stay in one folder. Moving to a different folder should still propose a name not yet taken there.

Right now `propose` is connected to `QFileDialog::directoryEntered` and also called once with the starting folder. Each call runs `selectFile` with `DefaultExportFileName(folder)` and never checks anything first. So any signal for the current folder replaces whatever the user has typed. The dialog probably re-emits the signal for the same folder, for example when the path is confirmed or the view refreshes. I can't compare against `dialog.directory()`, because by the time the signal fires that already equals the new folder. So I keep my own `proposedIn` string in the enclosing scope, captured by reference. The lambda returns early when the folder matches it, and otherwise stores the folder and proposes a name. The first call seeds it with the starting folder.

Edge cases: going A, then B, then back to A counts as moving, so A gets a fresh proposal again. That fits "moves to a folder". The comparison is on exact strings, so two spellings of the same path, such as a trailing slash, would probably count as a move. A test should type a name, trigger the signal for the current folder and check the name is kept. It should then enter a different folder and check that the default name replaces it.